Entry writes in a month table (adding, changing, deleting one entry) each commit on their own today. Nothing the document does alongside a write, such as keeping a record of what changed, can be made to land or fail together with it. I want every entry write to run inside the document's own transaction, so that a write and whatever goes with it are kept or dropped as one unit. A write that finds several entries sharing one ID must still change nothing. I also need a short one-line text for an entry, so a question can show two versions of it side by side.

Right now insert builds an Inserter on a connection name. update and remove go through changeOne, which opens its own WriteTransaction on that connection, runs the statement, throws when more than one row was touched and commits otherwise. The header says these writes are "committed on return unless a transaction is open". So grouping only works if a caller happens to have opened one first, and nothing in the signatures says so. The recurring-entry code has the same shape. Its inTransaction helper wraps add and update in a transaction of their own.

I want the document to own the single transaction for a user action, so it can write the entry and then record the change before anything is committed. The cleanest way is to make the write functions take a WriteTransaction reference instead of a connection string and pull the connection from transaction.connection(). A write can then only be called while a transaction is open, and changeOne no longer commits anything itself. The other approach would keep the connection parameter and lean on "unless a transaction is open". That leaves the grouping implicit and easy to break by calling a write from somewhere that forgot to open one. I'm making the same move in the recurring-entry code: dropping inTransaction and having ensureTables, add and update take the transaction too.

The duplicate-ID case needs care. changeOne still throws when rows is greater than 1. Before, its local transaction was destroyed without a commit, which probably rolled back the one statement. Now the throw has to unwind into the caller's transaction, which must not commit. I need to check every caller so none catches the exception and then commits anyway. I'm rewording the header comment to say the transaction is to be rolled back. Inserter only keeps the connection name from the transaction, so an Inserter must not be used after its transaction has ended. I should check how imports use it across many rows.

For showing two versions of an entry I'm adding a one-line description built with a single multi-argument arg() call. That is one pass over all the texts, so a name the user typed containing "%1" is not substituted a second time. The result is trimmed so that an empty summary leaves no trailing space. The amount, quantity and total go in through QString::number.

Callers of insert, update and remove elsewhere all have to switch to passing the document's transaction, and the header needs a forward declaration of WriteTransaction. Tests should check three things. First, an insert or update made inside a transaction that is then rolled back leaves the table unchanged. Second, update or remove on a table with two rows sharing an ID throws, and after rollback both rows are intact. Third, a normal update returns 1 and a missing ID returns 0. For the description, a test should show that "%1" typed in a name comes out literally, and that an entry with no summary has no trailing whitespace.